Pressing F4 in a date field is meant to open the calendar, just as clicking the field's button does, but today nothing appears. Keyboard users have no working way to reach the calendar. F4 should reliably show it, and other screens should also be able to open a date field's calendar directly, in exactly the way the button does.

Right now the event filter in ctlDatePicker catches F4 on the QDateEdit, but only when the edit is not read-only. It then sends the edit a synthetic Alt+Down key press, on the assumption that Qt opens the calendar popup for that key. It does not: the date edit opens its calendar only when its button is pressed. So F4 is swallowed and nothing happens. Sending other key combinations would hit the same wall. The one thing QDateEdit responds to is a mouse press on its drop-down arrow.

So I will build a QStyleOptionComboBox from the edit, marked editable and with all sub-controls. I ask the edit's style for the SC_ComboBoxArrow rect and send a left-button QMouseEvent press at its centre, with the matching global position. That way the button is located by the current style and not by a hard-coded offset. I will put this in a public openCalendar() so other code can open the calendar on demand, and declare it in the header. The F4 branch will simply call it and return true. I am dropping the read-only check in the filter, so F4 is always consumed. Whether the date edit itself ignores the press while locked probably depends on Qt's handling and still needs a look. A test should check that F4 and openCalendar() both make the calendar popup visible, and should cover the locked state.